The feed memory benchmark can die on an uncaught exception, for example a failure to open or write the trace, or a bad allocation, and the user sees only an abrupt abort. It should instead print a clear message naming the tool and the error, and exit with status 1.

Today main sets up the screen via bench::screenWithoutServers, builds a QApplication, takes the trace path from argv[1] or falls back to /tmp/feed_memory-trace.log, runs the measurements, and prints a JSON-like line of RSS figures before returning 0. Nothing catches a std::exception thrown along the way, so one escaping main ends in std::terminate. The user gets an abort and a core dump, with no readable message about what went wrong.

I plan to turn main into a function-try-block rather than wrap its body in a nested try. That keeps the existing indentation and covers everything from the first statement onward. The handler writes "feed_memory: " plus error.what() to stderr and returns 1, which needs <exception>. Objects local to main, such as the QApplication, are destroyed before the handler runs, so the handler must not touch them. It only uses fprintf, so that holds. Exceptions not derived from std::exception still terminate the program as before. A useful test makes the run fail, perhaps through an unwritable trace path, if that actually throws, and checks for exit status 1 and the prefixed message.